The comparison no longer writes its line-numbered copies beside the logs as "<log>_xln". It now makes them in a folder of its own inside the temporary folder. The fuzz target still only checks the old "_xln" names, so a copy folder left behind after a comparison, whether it agreed, raised or failed, would go unnoticed. The fuzzer should catch such leftovers again, and it should not scatter folders into the shared system temporary folder while it runs.

Today `Compare` runs the comparison, records its message, and then checks that neither `master + "_xln"` nor `newlog + "_xln"` exists. Once the copies move, that check can no longer fail in a meaningful way. The comparison now picks the temporary folder from `TMPDIR`, falling back to "/tmp" when the variable is unset or not absolute. Inside it, it creates a "kel-compare-" folder, and `LineNumberedCopies` unlinks the copies and removes that folder when it is destroyed. Leaks would now show up there, not beside the logs.

Looking in the real /tmp would be unreliable, because other processes or earlier runs could have left matching names. So I'll follow what the gtest fixture does and point `TMPDIR` at the fuzzer's scratch folder. A function-local static set on the first input does this once. I need to confirm that `fuzz::ScratchPath("")` gives an absolute path: otherwise the comparison silently falls back to /tmp and the new check passes without looking at anything. After each comparison I'll scan `TMPDIR` for an entry starting with "kel-compare-". If the folder cannot be opened, I'll count that as copies left, so a broken setup fails loudly instead of passing.

The scratch logs ("case--master.xml" and the like) don't share that prefix, so they won't trip the scan. I'm keeping the "_xln" checks, since any code that still wrote copies beside the logs would be a regression worth catching. The fuzzer should now fail whenever any path, including the raising and failing ones, exits without removing its copy folder.